Bitmaps carried inside WMF and EMF records, like packed DIBs from the scanner and BMP files our main reader refuses, are decoded by Qt's BMP reader. Pixels the data does not supply, such as run-length skips or data cut short, come out undefined. All of these paths should go through one decoder that gives every pixel a defined value.

Right now DecodeDib in the metafile code checks the bit count. It then hands the record's header and colour table, plus the separately stored pixel bits, to ReadDibWithQt. That function puts a 14-byte BMP file header in front, including a file-size check against UINT32_MAX, and lets Qt's BMP reader decode the result. Qt decides what run-length skips and truncated data become, and we do not control that. The same Qt reader also serves LoadFromHDib for compressed and 16/32-bit DIBs, and it is the fallback when GbmReadGraphic refuses a .bmp. I don't want to patch around Qt in each of these places. I'd rather route all three through LoadPlatformDib and LoadPlatformBitmap in a shared platformbitmap header, and then drop ReadDibWithQt and ReadWithQt.

For metafiles, I write the header and the bits into one TMemoryStream. The bits go in only when they are present, because they can be null or empty. I rewind the stream, tell LoadPlatformDib where the pixels start (headerSize), and convert the resulting TDibGraphic with AssignTo. If the reader throws an Exception, I return an empty QImage, which keeps the old "invalid gives null image" contract. LoadFromHDib no longer needs to patch biSizeImage into a header copy or check the 32-bit size limit. It still checks that the pixel offset plus the image size fits within the handle's size. Tests should cover an RLE8 or RLE4 record with skip codes and a record whose pixel data is cut short. Both should give defined, repeatable pixels, and a malformed header should give a null image.